The line-counting helper `Occurrences` lives privately inside the verbose-report tests. New watch-loop tests need the same count of how many times a message appears in stderr. Make one shared helper that both test files use, instead of a second copy of it.

Today the verbose tests define `Occurrences` at file scope inside their anonymous namespace. It counts how many times a string appears in a report by calling `find` again from one past each hit. That placement keeps it private to this one test file. The new watch-loop test about a game folder that goes away and comes back has to check that the "gone" and "there again" messages each appear exactly once in `host.errors`. That is the same check. Copying the loop into that file would leave two helpers that could drift apart, so I'm moving it into a shared test-support header next to `fake_host.h`.

Both test files then include that header. The function's name and signature stay the same, so the existing calls in the verbose tests keep compiling unchanged. Because the helper leaves the anonymous namespace, I need to decide how to declare it in the header. Making it `inline` in the `kelvane` namespace is probably right, so that including it from several files does not break the one-definition rule. Its behaviour should stay exactly as it is, overlapping matches included, so the verbose tests themselves are what confirm the move.